Two benchmark programs each carry their own copy of the code that prints the slowest samples and when each one started. The copies have already drifted apart: one guards against unanswered samples and short runs, the other does not. Both programs should report the slowest samples in one shared, identical format, so their output reads alike and stays correct on short or partial runs.

In this benchmark, after collecting latencies, main builds an index list of the samples that were shown (shownNs[i] >= 0). It sorts the list by shownNs minus sentNs, descending, and prints up to 12 entries. Each entry gives its index, its send time relative to startNs, its latency, and how long the server took to answer. The other benchmark has a near-copy that prints exactly 6 entries with std::iota over all kChats. It does not skip unpainted samples, so a negative painted time sorts to the bottom, and it would index past the end if fewer than 6 samples existed. I want one helper in the MtBench namespace, next to median and percentile. It takes started and finished vectors, a first timestamp, a count, and an optional note callback for per-sample extras such as the server answer time.

The helper keeps only samples with finishedNs[i] >= 0 and a non-negative startedNs. It caps the loop at the smaller of count and the number kept, and adds the note after a space only when one is given. Here the note returns the "(server answered after %1 ms)" text formatted to one decimal, which keeps the current line. The other program drops its numeric include and calls the helper with no note. A test should pin down the descending order, that unfinished samples are excluded, that count larger than the number of samples works, and that output without a note has no trailing space.